The spot-the-difference tests click each difference at its top-left corner, or at the fixed point (218, 44) of a picture. That point only works while a difference's drawn pixels reach its corner. Differences are now drawn wherever their level leaves them visible, for example clear of the frame and the counter plate, so a corner click can land on empty pixels and miss. The finding, ghost-cursor, winning and reset tests should click a point that really lies on the difference's drawn pixels, so they keep testing the game rather than the artwork's layout.

Today the fixture aims at differences in two ways. The find test and the ghost test build a window point from a picture's position plus the fixed offset {218, 44}, passed through ToWindow. The win and reset tests hand OnClick the overlay's LocalToWorld({0, 0}), which is its origin. Both assume that the overlay's origin sits on something clickable. The find test still asserts that overlay 0 sits at (218, 44), and that assertion can stay, because the overlay is still placed there. What changes is that its visible pixels may not include that spot.

The cause is on the content side. As far as I can tell, the difference pictures are now made so that each one is drawn only where the level leaves it seen. The new cover reading of the frame opening and the counter plates points that way. So a difference's drawn pixels can sit anywhere inside its bounds, and the corner is not a reliable target. The tests should ask the overlay where it is actually hit.

Hard-coding a new offset per difference would break again the next time the content moves. I'll add a static helper on the fixture that takes an overlay, reads its GetBounds, and scans pixel centres from std::floor(minX) + 0.5 and std::floor(minY) + 0.5 in steps of one while they stay below maxX and maxY. It keeps the point where HitTest is true and the squared distance to the middle of the bounds is smallest. Aiming near the middle keeps the click well inside the difference, not on an edge pixel. A strict "less than" means ties go to the first point scanned, which is deterministic. This needs <cmath> for std::floor.

One edge case is an overlay with no hittable pixel at all. Returning some point silently would hide that, so the helper records a failure with EXPECT_GE on the nearest distance and the message "a difference with no pixel to click", then falls back to the middle. The scan costs at most one HitTest per pixel of the bounds, which is fine for pictures of this size in a test. I also need to confirm that the coordinates from GetBounds and HitTest are the same window coordinates that Click and OnClick expect. The other tests convert bounds to root coordinates by subtracting 512 and 384, which suggests bounds are in window pixels. OnClick was fed LocalToWorld points before, so that match still needs a look.

The ghost test needs a point over the other copy. I'll take PointOn of difference 0 in picture 0 and translate it by the offset between PictureOf(0) and PictureOf(1), subtracting the first position and adding the second. That mirrors the same drawn pixel onto the other picture. It relies on both pictures having the same scale, which the old offset-based code already assumed.

The tests should then pin down that clicking a real drawn pixel counts the find once and moves the counter to "1/10". They should also check that the mirrored pointer shows the ghost and finds in the other copy, that repeated clicks reach "10/10" and the Won state within the guard, and that Reset brings every difference back after one find.